The cross-build scenarios check that both builds leave the same files and timeline, but two promises the plugin makes go unchecked end to end. On a memory stick whose driver opens an existing name when asked for an exclusive create, nothing verifies that pictures already on the card keep their exact bytes. The same holds for a file that appears after the worker picked its name. Nothing verifies either that the plugin never suspends the kernel's own threads, even on a console crowded with kernel and game threads. Both builds should be held to both promises.

Today `run` boots the simulated console, loads the module, drives the scenario's holds and steps, then gathers the card's files, the trace and the stop result into an `Outcome`. `BothBuildsLeaveTheSameFilesAndTimeline` compares the desktop and console outcomes and checks frames drawn and a zero stop result. It never looks at the contents of files that were on the card before the plugin wrote. It also never asks which threads the plugin suspended. A build that clobbers an owner's picture, or freezes a kernel thread, can still pass here as long as both builds do it the same way.

For the kernel threads, I want a snapshot of `console.scheduler().threads()` taken just before `host.load(module)`. Any thread that exists at that point is not the game's or the plugin's, so the plugin has no business suspending it. After the run I walk `console.trace().calls("sceKernelSuspendThread")` and keep every call whose first word is one of those ids in a new `kernel_threads_suspended` field. I do not filter on the result. An attempt on a kernel thread is the bug whether or not it succeeds. The test then expects that list to be empty for both builds. The plan runner elsewhere probably wants the same check so fuzzed plans catch it too.

For file bytes, I add an `unchanged` map to `Scenario`, from card path to expected bytes, defaulting to empty so existing scenarios are unaffected. The test compares `files.at(path)` in both outcomes. If the file is missing, `at` throws, and gtest reports that as a failure, which is the right outcome.

The first new scenario sets `settings.memstick.honours_exclusive = false` and seeds `frmbuf000.bmp` and `frmbuf003.bmp` with short marker bytes. At 1.2 s a step writes `frmbuf001.bmp`. The comment frames that as a name taken after the worker found it free. Two circle holds then produce two captures, and the expected listing is 000 through 004. The new pictures should land on 002 and 004, skipping the taken 003. All three pre-existing files must keep their bytes. This exercises the case where an exclusive create quietly succeeds on an existing name, so the plugin cannot rely on the driver refusing it.

The second scenario crowds the console with `settings.threads.kernel = 40` and `settings.game.threads = 60` and does one capture. A hundred threads probably exceeds what the freezer's boot snapshot and frozen list used to hold. The freezer tests now use a capacity of 256 ids and a 1024-byte list block. An overflowing snapshot is exactly where the plugin could misclassify kernel threads as the game's and suspend them. The new empty-list assertion pins that down. So does the expectation of a single `frmbuf000.bmp`.

I need `<set>` for the id snapshot. What the tests should pin down: no suspend call ever names a pre-load thread, in either build. The owner's files and the late file keep their bytes exactly. New pictures take only free names, even when the card opens existing names on an exclusive create.